When I rescan the list, or come back to the list tab from the compare tab, the grid jumps back to the first row. I lose the row I was working on, and in a long list finding it again is tedious. After a rescan, the row for the same path should be current again, at the same height in the view, even when new rows have come in above it. If that path no longer exists, the first row should be current as it is today.

UpdatePathList scans under the list guard and then calls FillPathGrid, which seems to leave the first row current and the view at the top. Nothing remembers where the user was. Since the test expects the same result after a tab switch, returning from the compare tab probably goes through this path as well. A row index is not a good thing to remember, because rows added above the current one shift every index below it. So before the scan starts, I save the current entry's Path from shown_.EntryAt(shown_.CurrentRow) and its distance from the top, CurrentRow minus sgPath_->rowAt(0). I clamp that distance at 0 in case the current row is above the top of the view.

After the fill, a small helper searches shown_ for that path, calls SelectRow on its row, and sets the vertical scroll bar to the row minus the saved height, not going below 0. Setting the scroll value as a row count assumes the grid scrolls one item at a time, which still needs a check. I do the lookup by path rather than guessing the row from its neighbours, because the sort order and the new rows can move it either way. A linear search is fine for one lookup per scan. I skip the restore when the mask pattern was invalid, since the list is left empty then. When the path is gone, the helper does nothing and the fill's first row stays current. The header also needs a declaration for the helper.

The test should build a list longer than the view, place a row a few rows below the top, and add files at both ends of the sort so the row's index changes. After the rescan it should check both the current path and its height in the view. It should repeat the check after switching tabs, and confirm the reset to row 0 at the top once the file is deleted.